The import atomicity tests mix two kinds of check. Most drive the table and batch-move layer directly, with a child process killed midway. One, the failed-import case where another program holds the employee table, drives the whole ASCII import dialog through a UI application and modal recorder. That ties this low-level test file to the dialog, schema setup and UI headers, and leaves the row-counting helper trapped here. The dialog-level failure test should live with the other import-dialog tests, sharing their setup. This file should go back to testing data atomicity alone, with no UI dependencies.

Right now this file does two jobs. The ImportChild case and the other ImportAtomicityTest cases work on the data layer. They build a TfrmDataMod, fill preview tables, run BatchMove1, and check with a file-local rowCount helper that a killed import leaves the table whole. Next to them sits FailedImportNamesTheTableAndKeepsEverything. It sets up a DirectoryTestEnvironment, writes schemas and samples through ImportSchemas, and starts a ui::Application with a ModalRecorder. It then opens TfrmImportAscii and clicks btnEmployee and btnUpdate with QTest while a SqliteShell holds BEGIN EXCLUSIVE on the employee table. Because of that one test, this file pulls in TfrmImportAscii.h, Application.h, ModalRecorder.h, ImportSchemas.h, QLineEdit, QPushButton and QTest. None of the atomicity cases need any of them.

The failed-import test is really about how the dialog behaves. It checks that exactly one message names employee.DB, that EditImportRecord still reads 5, and that ImportPending and btnUpdate's enabled state survive. It also checks that a retry then adds 3 rows and clears ImportPending. That belongs with the other import-dialog tests, which probably already build the same environment, schemas and samples. So I am moving it out, not rewriting it, and the assertions should carry over unchanged.

The catch is rowCount. The killed-midway test here still compares rowCount(table) against before plus importedRows, and the moved test needs it too. So it can't just be deleted. It can't stay local either, or the two files would each carry a copy. I'll put it in a shared ImportFixture.h and include that in place of DirectoryTestEnvironment.h. Whether the fixture header should also re-export the environment type is worth a look. This file only needs the helper, so I'd keep the header small. The helper's behaviour stays exactly as it is: open a db::Table on DirectoryDatabase::Alias with the given table name and return RecordCount.

SqliteShell.h, ChildProcess.h, QDir and QFile stay, because the killed-midway test and the preview-table builder still use them. I also need to check that nothing else in this file quietly relied on QTest or the UI headers through includes I am dropping. And whichever test file takes the dialog case needs the UI includes and the SqliteShell holder it uses. The build config must also link that test target against SqliteShell if it doesn't already.

No new assertions are needed. The point is that the same checks still run, just in the right place. After the move, the atomicity target should build without the dialog headers. The atomicity tests should still pass with rowCount coming from the shared header. The failed-import test should still assert one message naming the table, no change to the row count, kept counters and buttons, and a working retry. One subtle point: the holder must be released before the retry. The scoped SqliteShell block has to stay intact so the lock drops before the second click.